The tool bar control and the pane dialog are tied to concrete classes. The tool bar asks only a CTelvPaneDlg for command state, and the pane recognises only a CChildFrame as its host. I want these bars and panes to work with any window that takes on the same role, so the concrete types stop being hard-coded. The include dependencies between these pieces should get lighter too.

Today CTelvToolBarCtrl::updateCommandState qobject_casts its parent widget to CTelvPaneDlg and calls OnUpdateCommand on it. If that doesn't handle the command, it falls back to the pane frame. That forces the tool bar to include telv_pane_dlg.h. The pane has the same problem in the other direction: its destructor, Create, ResizeFrameToClient and currentSizeType all cast the parent to CChildFrame. My fix is two small abstract interfaces. ICmdUiTarget sits next to CCmdUI and declares OnUpdateCommand. IPaneHost declares DetachPane and FrameSizeForClient. The tool bar then dynamic_casts its parent to ICmdUiTarget and no longer needs the pane header. I'm using dynamic_cast rather than qobject_cast because these interfaces aren't QObjects and aren't declared with Q_DECLARE_INTERFACE.

CTelvPaneDlg inherits ICmdUiTarget, and OnUpdateCommand becomes an override. CChildFrame inherits IPaneHost and includes the pane header instead of forward-declaring the pane class. In ResizeFrameToClient, I resize parentWidget(), because the host interface itself isn't a widget. Tests should pin down a few things. Tool bar command state should still come from the pane first and from the frame otherwise. A pane under a child frame should still be embedded as Qt::Widget, take its size type from the frame, and detach cleanly on destruction.